Filtering the book list blocks the window on large catalogues: every key typed rescans all books before the list can redraw. Typing should stay responsive, with the list updating once the scan finishes. Catalogues that are never filtered should also stop paying for the filter's column copies.

Today BookFilter::apply asks the book table to keep folded copies of the name and borrow-to columns and id copies of the author and publisher columns. It does this before checking whether a filter is active at all. The table shaping also makes those copies for every book table while the rows are read. After that, setFiltered(true) scans every row synchronously before it returns. For large tables it splits the rows into blocks over a blocking concurrent map, so the GUI still waits for the whole scan.

I move the keep calls after the early return, so the copies are made only when a filter with text first acts. I also give apply an inBackground flag that passes through to setFiltered. The table then runs the scan on workers, keeps showing the old rows until it finishes, and a newer filter replaces a running one. Loads and clears must first settle running scans. A test should pin down three things. No copies exist after an apply with empty text. The rows stay unchanged until filterApplied fires. Only the newest of two quick filters gets shown.